Moving the selection onto a very large picture in the file dialog makes the dialog freeze. The preview pane reads and decodes any file it is pointed at. Very large files should simply get no preview, so browsing stays responsive. Opening such a file must still work as before.

The preview pane's path setter clears `image_` and then checks that the path is non-empty and that `QFileInfo` reports a regular file. If so, it calls `loadPicture` on the whole file and converts the resulting `Surface` with `toImage`. This runs on every change of selection, so the size of the file decides how long the dialog blocks. A huge picture stalls the UI merely because the user passed over it. The fix is to skip reading when `info.size()` exceeds a fixed byte threshold. I'll use 64 MiB, built as a `qint64` shift so it can't overflow. The check is `<=`, so a file exactly at the limit is still previewed.

I could have capped the decoded dimensions instead, but that means reading the file first, which is the cost I'm trying to avoid. The file size is cheap to get from the `QFileInfo` the setter already builds. Since `image_` is already cleared before the check, an oversized file just shows an empty pane. The actual load path probably isn't affected, and the comment should say so.

A test should cover three cases: a file just over the limit leaves the preview empty, a file at the limit is still read, and an oversized file still loads through the normal open path.